Refreshing the expenditures page is slow when the book is large. Every row formats its amount and date from scratch, yet the same amounts and the same days come up again and again, for example with monthly copies or many transactions on one day. The page should build its lists faster, and every row must read exactly as it does today.

Right now RefreshExpenditures calls ExpenditureRowText::pageRow for each row of the occurred, future and periodic lists, and passes settings and formats every time. A periodic transaction that has not happened yet is formatted twice. Formatting is the costly part of a row, and the inputs repeat a lot. So I want one object, built once per refresh from settings and formats, that gives rows through row(list, i) and remembers formatted amounts and dates. Amounts are keyed by the double's bits, and dates by Julian day. Keying amounts by bits keeps 0 and -0 separate, and NaN still works as a key. Keying dates by day means times within one day share an entry.

I keep pageRow as it is, because the tests can still use it, and it is the reference. The risky cases are a time close enough to midnight that it rounds into the next day, negative dates near the epoch, NaN and infinite dates, and prefix/suffix currency settings. A test should compare the new maker with pageRow on many random rows covering those values, for every prefix/suffix combination.